The messenger's warnings go straight to the log, so a flood of bad datagrams from many addresses can fill it. The per-address rate limit does not help, because the sources vary. Warnings need an overall cap per time window. When lines are dropped, the log should still say how many were dropped, so nothing vanishes unnoticed.

Right now every warning in the messenger calls LogLine directly. That covers a failed bind, a failed encode, an unknown recipient and a failed send, and none of these calls is limited. TRateLimiter keeps a bucket per source, so it cannot stop a flood spread over many addresses. I want a second class in the same header, kept separate from the per-source one. It is a single fixed window that allows at most `lines` lines per `windowMs`. Lines held back are counted, and the count is handed to the next line that gets through. A takeSuppressed method reports the count once the window has ended, so it can be called periodically after the flood stops. That report counts as a line of the new window. The constructor clamps both arguments to at least 1.

In the messenger, each LogLine warning goes through one Warn helper. The budget is rebuilt from logLines and logWindowMs in Activate, and Housekeeping runs on the timer. Tests should pin down three things: the cap per window, the suppressed count carried by the next line that is allowed, and takeSuppressed returning 0 while the window is still open.